Parameter change lists allocate memory every processing block. Each time a parameter gets a change, a new queue is appended, and the point storage inside it has to grow again. On a real-time audio thread this is a problem. Hosts need to set aside room ahead of time for a given number of parameter queues and points per queue. After that, filling and clearing the lists each block should reuse that storage instead of allocating.

Today `addParameterData` searches every entry in `queues` and, on a miss, calls `emplace_back`. `addSeparateQueue` always does the same. Once the vector's capacity runs out, each new queue costs an allocation. Each queue's own points storage also starts empty and grows as points arrive. Reserving capacity on the outer vector alone would not fix this, because the points buffers inside the queues would still be rebuilt. So I want the queue objects themselves to stay alive between blocks. I'll track a `used` count and claim the next slot. A reused slot gets a new id, its points cleared (capacity kept) and `failingPoint` reset to -1. A new queue is only emplaced past the end. A `reserve` call creates placeholder queues with id 0 and pre-sizes each one's points.

With slots kept past `used`, the duplicate search has to stop at `used`. Otherwise a stale or placeholder queue with a matching id, including 0, would be handed back. `getParameterCount` probably needs to return `used`, and the clear routine needs to reset `used` to zero without emptying the vector. I still need to check both. `ParamValueQueue` needs a points-level `reserve`. Growing past the reserved count still reallocates and moves queues, as it does now. Tests should check four things. Capacity and queue addresses stay stable across clear and refill. The count matches the queues actually added. A repeated id resolves to the same index. A reused queue starts with no points and a reset failing point.